Charting a stand today means reading the whole transfer into memory and keeping every tree for as long as the chart window stays open. A season's transfer can be large, so holding all those trees just so charts can be drawn is wasteful. The window should be able to chart straight from the received bytes, reading the trees again each time a chart is made, without keeping them. Every chart must come out exactly as it does now: the same tables, notes, scatter points and left-out diameters, and the same batch and lot lists. A transfer that is refused today must be refused with the same message.

Today loadChartSource runs checkTransfer on the transfer only for its verdict. If the transfer passes, it calls readTransferTrees and keeps the full TransferTrees in the source. computeChart, chartBatches and chartLots then work on that list of trees. Memory use grows with the number of trees, and that is the part I want to avoid for a window that only needs to count them now and then.

My plan is to put a ChartTrees type in front of the trees. It can hold TransferTrees whole, or it can hold the QByteArray and the language offset and walk the trees through the visitor form of readTransferTrees each time forEachTree is called. QByteArray shares its data, so keeping the bytes costs nothing extra. The streamed constructor reads the definitions once and records only the header, lot and measure fields, so definitions().trees stays empty. Batches and lots come from a key-pair list: each trimmed batch/lot pair once, in the order it first appears, gathered on the first call and kept after that. The other choice would be to keep only the batch and lot keys alongside the full trees. That would not lower the memory cost, which is the whole point, and a single type lets computeChart be written once for both forms. The accept-or-refuse step moves into a small chartable helper, so loadChartSource and the new loadStreamedChartSource share the same check and the same message.

Some parts still need work. computeChart, chartBatches and chartLots have to take ChartTrees, or have overloads that do, and go through forEachTree instead of looping over the list. The chart window probably has to switch to the streamed source. Any code that reads trees straight from ChartSource needs checking. The key trimming has to match exactly what chartBatches and chartLots do now, or the lists will differ in small ways.

The edge cases are an empty batch, meaning all batches, so lots must be asked for with an empty string as well as each real batch, and diameters above the limit, which end up in leftOut and withoutDiameter and must come out the same through the streamed path. Filtering on a lot inside a batch and grouping by a measure field also go through the same passes() logic, so they should match as long as the trees arrive in transfer order.

The test loads each transfer both ways with offset 1000 and checks that the streamed form keeps no trees. It also checks the streamed form has the same number of measure fields, the same batches, and the same lots for every batch plus the empty one. It then builds one text from everything a chart shows: the table text, the notes, the axis and group names, withoutDiameter, every scatter point, and every left-out diameter. That text has to be equal for both paths across several options: grouped by species, heights as both groups and y, one batch, one lot, and diameters over the limit. A bare version line must be refused by both loaders with the same message.